The drawer tool's JSON output has two gaps. It cannot say that a kick was withdrawn while it was already printing, although that kick may have reached the printer. It also has no machine-readable document for reading the drawer's state, or for confirming after `open` that the drawer actually opened. Scripts parsing the output need these outcomes spelled out, with fields that cannot be read given as null.

Today this header documents the JSON shape of each command. For `open`, the `kick` object carries a "fate" whose values are not listed, and there is no way to report whether the drawer then opened. There is also no `state` document. The kick fates already exist as an enum mapped by FateName. A new fate, kWithdrawnWhilePrinting, is joining it as "withdrawnWhilePrinting", so the header comment should list every fate string a consumer can see. I'll declare StateJson(const StateReport&) next to the other per-command builders and not fold it into OpenJson, because `state` is its own command with its own fields: printer, channel (via, setting, source), openLevel (level, source), state, level, offline, coverOpen, reason, wait, portChannel and portReason. `open` gains a "confirmation" object only when --confirm-ms is given.

Edge cases need care. When the state is unknown or no status was read, level, offline and coverOpen must be null. "reason" is non-null only when the read failed. "wait" is null unless the caller waited for a state. "drawerOpened" is null when the state cannot be read. The header should say that unread or inapplicable fields are null. SourceName leaves the JSON source file and probably moves to somewhere shared, which still needs a look. Tests should pin the withdrawnWhilePrinting fate string in OpenJson while the rest of the document stays the same, and they should cover the null handling in StateJson.